When the link refuses a text during a transmit or receive run in the communication sheet, the run fails and the user sees the warning. But the link does not go idle again. The text's activity bits stay set, so a modem line is never hung up. I want a refused transfer on either page to show its warning, "Failed to transmit" or "Failed to receive". After that, the link should return to idle with no transfer in flight and no progress window left open. The tests should prove this against a simulator that refuses every text.

Today the driver's event handler decrements inFlight_ for any code other than kTransferReceived. It then applies whatever step the upload or download sequence returns for that code. When a text fails, the sequence moves to SequencePhase::Failed and the warning is prompted. But if that failure step sends nothing, nobody clears the activity bits the text left behind. The hang-up of a modem line waits on those bits, so the line stays busy. The fix belongs in the driver and not in each sequence. I'll keep the step in a local variable instead of applying it at once. Then, when the code is kTransferFailed, the phase has become Failed, and the step does not already send something, I'll turn it into a ReleaseRequest(kActivityAll) send. A step that already sends, such as the release a Cancel produces, stays as it is, so nothing is sent twice.

On the test side, the Program fixture starts the simulator with an empty option list. It needs to pass options through, so Start takes an optional vector that defaults to empty. The existing tests keep calling it the same way.

The new test starts the simulator with "--nak-every 1", so every text is refused. It waits for the mask to clear, then runs both tab pages: page 0 is transmit and page 1 is receive. For each page it clears prior messages, answers Ok, and clicks Start. It then checks several things: the phase ends as Failed, the last prompt text and Warning icon match the page, InFlight drops to 0, the mask is 0, and no progress window remains. A clear mask is the point of the test, because it shows the release actually reached the link.